Reading the radio over a real serial port does not cope well with the device being busy or dirty. Lock files left by other programs such as minicom, in the padded text form, the old 4-byte binary form or empty, should stop the read and name the program and process holding them, or be taken over and noted in the trace when that program has ended. A device held for exclusive use must be refused even for root, naming who holds it. Bytes the radio sends after an interrupted exchange should be discarded before the next read, not break it.

Today the serial tests cover reading with real timers, the trace, a busy device whose holder gets named, and a device without permission. The other cases that turn up on real machines are not exercised. These are lock files written by other terminal programs, a port another program has claimed with the exclusive-use flag, and bytes still arriving from an exchange whose program was killed. The port code in the other files is being taught all three. Here I pin each one down against the pty simulator so the wording and the behaviour cannot drift.

Lock files come in several forms. Minicom writes the pid right-justified to ten characters with a newline. Older programs write the pid as four raw bytes. Sometimes the file is empty. The decision depends on whether the named process still runs. If it runs, the read must not start, the failure must be PortOpenFailure::InUse, and the message must say "is in use by sleep (process {pid}) (lock file {lock}): close that program." The lock file must also be left exactly as it was. If the process has ended, the lock is taken over. The first trace mark then says so, the open follows it, and once the session ends the file is gone because the port's own lock leaves with it. An empty file is ambiguous. Just after it is written, another program may be about to fill in its pid, so I refuse with a hint to remove it by hand. Once it has been left alone for a while, ten seconds in the test, it gets taken over. The device may also be chosen through a symlink. The lock still has to be found under the real device's name, so the test builds the path from the last of the lock names for the device and chooses the device through a link in a temporary directory.

Several helpers keep this tight. LockFileOfTest writes the content and backdates the file's modification time to give it an age, and it removes the file in its destructor whatever the outcome. A pid that no process has comes from starting `true` and waiting for it to end, which beats guessing a number. If the lock directory cannot be written, as on a build machine without the right group, the row is skipped rather than failed. One data table with a "said" template carrying {lock} and {pid} covers all seven rows. Whether the message ends in "taken over" tells the test if the port should open.

Exclusive use is harder because root passes the kernel's TIOCEXCL check, so the port has to find the holder itself. In the test I open the pty myself and give a `sleep` the device as its standard input so some process visibly has it open. I set TIOCEXCL, try the read, then clear the flag and close before asserting, so a failure cannot leak the flag. The message has to read "{device} is open in sleep (process {pid}): close that program." The port probably finds the holder by scanning processes' open files, which still needs a look.

For leftover bytes, the simulator sends bytes unasked before the read. I use three rows: a single acknowledgement, a data frame plus 64 acknowledgement bytes, and an identification. The read must succeed with exactly one program request and the usual frames. The second trace mark, after the open, must give the count and a hex dump that stops after sixteen bytes with "...".

Beyond the new slots, the test needs QDir, QProcess, QTemporaryDir, fcntl and ioctl headers.